Turning long double values into text is slow. Both the general number-to-string conversion (ExtToStr) and the NC program number formatter go through the C library's long double conversion, which falls into a slow multi-precision path. These conversions run for many values, so the cost adds up. I want both to produce exactly the same text as today but much faster for ordinary magnitudes. That includes rounding of exact halves, carries into a new digit place, the switch to fixed decimals for small values, and no "-0" output. Very large values can keep the current behaviour.

ExtToStr handles NaN, the infinities and zero up front. Everything else goes through std::to_chars into an 80-character buffer, chosen because it ignores the locale. The fraction is then probably cleaned up by TrimFraction. FormatNcNumber clamps Decimals to MaxNcDecimals and formats through the C library in the same way. For long double, the correctly rounded digits come from a big-number routine, and that dominates the run time. The arithmetic I need is small: a value scaled by a power of ten and rounded to an integer fits in an unsigned __int128 for any realistic magnitude. So I can get exact digits from one exact rounding step plus integer-to-digit conversion. ScaledRound and IntDigits in core/DecimalText.h provide that.

I keep the existing path as a fallback instead of replacing it. ScaledRound declines NaN, more than 27 decimals and results near 2^127, and in those cases FastExtText returns false and the general code runs. Casting to double is not an option because it would lose the extra precision. The fast path has to reproduce the current format exactly. Values of 0.1 and above get 18 significant digits. Smaller values get 18 fixed decimals. Trailing zeros are trimmed but ".0" stays.

For the 18 significant digits I estimate the decimal exponent from frexp's binary exponent. I round at 17 − exp10 decimals and adjust exp10 until the result lies in [10^17, 10^18). A carry like 9.99…9 → "10.0" moves the exponent up. The estimate can be one too low, which also moves it up. After three tries I give up and fall back. Below 0.05 I go straight to 18 decimals. If that rounds to zero, as with 5e-19, the text is "0.0", and the minus sign is only added to non-zero output. A value between 0.05 and 0.1 can come out with exp10 of −2, and I re-round those at 18 decimals. exp10 of −1 gives "0." followed by the digits. Large values pad zeros after the 18 digits before ".0".

FormatNcNumber gets the same treatment. It rounds at Decimals, pads to at least Decimals+1 digits, inserts the point, and prints a sign only when n is non-zero, so no "-0". Tests should cover the carry and boundary cases in ExtToStr's table: 9.999…, 0.0999…, 0.0499…, 99999999999999999.5, 1.5e-18, −2.5e-18 and 5e-19. A randomised comparison of ScaledRound against "%.*Lf" for k from 0 to 27 should include exact binary-fraction ties. It should also check the refusals for 1e30 at 27 decimals, NaN, and 28 decimals.